The appearance state dump writes its colour entries in an order that depends on which getters a subclass overrides. It also keeps its own copy of the name-to-colour mapping, far from the settings class, and nothing checks that copy against the name list. The colour keys should always come out in the listed order, with one mapping that the class owns.

Today appearanceState makes two passes. The first pass asks the object through its selector, but only when there is no HBAppearanceSettings or when a subclass has its own getter. The second pass, for settings objects, fills in the remaining names from a local array of pointers into values(). That array must match appearanceColourNames entry for entry, and nothing enforces it. Because of the two passes, overridden colours come first in the JSON object and stored ones follow, so the key order shifts with the subclass. I want one loop over appearanceColourNames that picks the stored colour or the getter answer for each name.

For that, HBAppearanceSettings gets storedColour(name). It uses a pointer-to-member table next to storedColour and looks names up linearly, which is fine for six entries. An unknown name answers nil. The static_assert catches a mismatch in count but not in order, so a comment states the order. The header now needs string_view. A test should check that a subclass overriding one colour getter keeps the key order, and that an unknown name gives nil.